Firm detection misbehaves in several ways. A firm whose conversion was cut off part-way is never offered again, because its half-built target directory counts as "already converted". Two firms whose directories differ only in letter case are both accepted, so the second overwrites the first one's files in the new installation. If another workstation holds the firm list, even only to read it, the run stops at once with a fatal error. A directory check that fails is taken to mean the directory is absent. Error lines do not stand out in the log, and some of them do not name the file involved.

Today `DetectFirms` opens the old firm list exclusively with `OpenInFileMode` and treats any failure as fatal. It then walks the records and sorts each one with plain `DirExists` calls. A bad directory name is logged and sets `repair`. An existing target directory is logged as "Odnaleziono katalog docelowy" and the firm is skipped. A missing source directory is logged and sets `repair`. Every other firm goes into the table. The weak point is that an existing target directory is taken as proof that the firm was finished. A run that died mid-copy leaves that directory behind, and every later run then skips the firm for good. Because `DirExists` returns only a bool, a search that failed looks the same as "not there", and the firm is judged on wrong information.

Other parts of this work put an unfinished mark file in a firm's target directory while it is being converted and clear it once the firm is in the new list. I can read that mark here with `IsFirmUnfinished`. I'm moving the per-firm checks into a helper, `PlaceFirm`, that returns new, unfinished or skipped. If the target directory exists without the mark, the firm is skipped as before. If it exists with the mark, the firm is offered again, in the warning colour 14, with a "do powtórzenia" line. The source directory is still required in both cases. I'm checking the source before returning unfinished, so a marked firm whose source has gone is logged, sets `repair` and is skipped. `FirmTable::Add` needs a flag for unfinished entries, so the conversion side can tell a resumed firm from a fresh one. That side probably has to look up whether the firm is already listed before it converts again, so it does not overwrite work entered since.

For the directory checks I'm using `CheckedDirExists` instead of `DirExists`. It returns false when the search itself fails, and probably reports the failure itself. In that case the firm is simply skipped: a firm I cannot judge is not guessed at. A failed mark read is reported through `ReportSearchFailure` with the mark's full path.

The case collision is caught before any disk check. I'm keeping a map from the `UpperPL` form of the directory to the firm name, and filling it only when a firm actually enters the table. A later record with the same key is logged as an error naming the first firm, sets `repair`, and is skipped. I'm not putting skipped firms into the map. A firm whose target already exists blocks its case-twin through the target check anyway, probably because the new filesystem ignores case, so the map only needs to guard the table.

For the list itself I'm switching to `OpenWaiting`. Another workstation holding the list, even as a reader, is then waited for as long as the user wants, not fatal at once. I'm keeping the exclusive mode, because the list must not change while it is read. Error lines move to `ErrorLine` so they stand out. The record read error gains the list path. The error box uses `NameLine` for the path instead of `Centred`, probably so a long path is shown properly.

Tests should pin down the following. A marked target directory with its source present gives an unfinished table entry. An unmarked one is skipped with the "Odnaleziono" line. A marked target without a source sets `repair` and adds nothing. Two records whose directories differ only in case give one table entry and an error line naming the first firm. A failing directory or mark check adds nothing. A busy list leads to waiting, not an immediate exit.